Several Python-binding functions build a result list by hand: allocate a list of the right length, loop over indices, convert each item and hand ownership into the slot. The same boilerplate is copied into graph neighbors, edge store edges, fingerprint to_list and the generic vector conversion. It should be written once and shared, so each caller only says how to turn element i into a Python object.

Today graph_neighbors calls PyList_New with row.size(), wraps it in check, and then for each index builds a (neighbor, weight) tuple through to_python and moves it into the slot with PyList_SET_ITEM and release(). store_edges, both FingerprintKind to_list functions and the is_vector branch of to_python repeat exactly this pattern. Each copy has the same cast to Py_ssize_t and the same ownership handoff, so any mistake there would have to be fixed in every place.

I'm adding a template helper next to from_python/to_python that takes a count and a callable returning an owning Ref, and I'm switching every caller over to it. I pass a lambda rather than an iterator range because the fingerprint's bit access through fp.test(i) and the row's fields aren't plain element ranges. The behaviour should stay the same: the lists have the same length and order, and an empty row still gives an empty list. A test should check that neighbors returns a list of (neighbor, weight) tuples in row order and that a node with no neighbors gives [].